In the save dialog, when a user types a name without its extension, for example "MealsGrid" for an export whose chosen filter is Excel (*.xls), and a file "MealsGrid.xls" already exists, the app can overwrite that file without asking. This happens when a folder with that bare name sits under the process's current folder. The save dialog should always add the chosen filter's extension. When overwrite prompting is on, it should ask before replacing the file actually written. If the user answers No, the dialog should open again.

Right now each implementation's saveFile runs its own dialog. The Qt one hands both the extension and the overwrite question to QFileDialog through its defaultSuffix handling and DontConfirmOverwrite. Qt's dialog skips adding the suffix when the typed name names a folder under the process's current folder. So "MealsGrid" never becomes "MealsGrid.xls", and nothing is asked about the existing file. I want the base Dialogs class to own this. saveFile becomes a non-virtual method that calls a protected virtual chooseSaveFile for the raw choice. It then applies savedName to add the extension and, with overwritePrompt, asks the Yes/No question itself. QtDialogs always turns off Qt's own confirmation.

ScriptedDialogs has to follow the same split. It overrides chooseSaveFile instead of saveFile, so tests exercise the shared logic. A scripted answerSaveFile then gets its extension added the way the dialog adds it, and any question about an existing file is answered by the next queued Yes/No answer. Its header comment should say that. Tests should cover typing the bare name next to a same-named folder with the .xls and .txt filters: answering No should reopen the dialog, and Yes should return the path with its extension.